The report command-line tool writes a measurement report that lacks two things the main window already shows. The first is the gauge's expanded uncertainty U beside depth and width. The second, when the JOB ID belongs to the home folder's job catalogue, is that job's limits and the verdict of each result. A report made from stored images should carry the same information an operator sees on screen. Otherwise the paper record says less than the measurement did. Problems reading the catalogue, or anything else needed to judge a job, should fail clearly with exit code 3. The usage text should describe all of this.

At present ReportCommand loads the calibration, sets up the material, level and unit labels, and takes the JOB ID from --job only as a caption. It then analyses each positional image with AnalyseStoredImage and keeps only the result texts. If there is one image, the texts go into the current-result fields. If there are several, each goes into a ReportSnapshot. Nothing consults the job catalogue and nothing reads the uncertainty budget, so ReportInputs never receives a verdict, limits or U, even though it now has fields for them: job, DepthU and WidthU, plus a verdict on each snapshot.

The main window already solves this. ShowUncertainty reads the budget with ReadUncertaintyBudget, computes ExpandedUncertainty and formats it with UncertaintyText. JudgeResult runs JudgeMeasurement on NumbersOf the outcome. I want the report tool to reach the same verdict and the same U by calling the same functions, rather than writing a separate path that could drift. To get the numbers I need the whole MeasurementOutcome from AnalyseStoredImage, because shapeFound feeds NumbersOf. So I keep the outcome and take the texts from it by reference.

I look the job up only when --job is actually given. The default DEFAULT then behaves exactly as today, with no job block, even if the catalogue happens to contain it. That keeps existing invocations unchanged. I use FindJobContext with the home folder, the JOB ID, the state and the INI, and it has three outcomes. If the catalogue is unreadable, I print the status message and return 3, as with any other file that cannot be read. If the job is found, I keep its context and build inputs.job with ReportJobOf from found.job, so the id appears as the catalogue spells it rather than as typed. If the job is not found, the report has no verdict and no limits. Judging a job needs U, so I expect FindJobContext also reports Unreadable when the budget cannot be read. The usage text promises exit 3 for that case, and I still need to confirm the lookup really behaves that way.

Without a job, a refused budget should not stop the report. The main window leaves U blank instead of falling back to defaults, and the report should do the same. I print the message to err and leave DepthU and WidthU empty, which the report treats as "none shown". When the budget reads cleanly, both texts come from UncertaintyText in the state's units and decimals.

Inside the image loop, I compute an optional verdict from JudgeMeasurement(...).overall when a job is present. A stored snapshot gets its own verdict. A single image sets inputs.job->verdict, guarded by inputs.job, since the verdict of the current result belongs on the job block. The usage text gains a note on --job, the U line, and the wider meaning of exit 3.

Tests for the command should pin down several cases. Without --job, the report has no job but U is filled from a valid budget. With --job naming a catalogue job, the report carries limits, and each of the three stored snapshots carries its verdict, or the current result does when there is one image. A job id typed in a different case appears as the catalogue spells it. An unreadable catalogue returns 3. A refused budget with no job writes the report with exit 0, leaves U empty and prints the message on err.